The cut-cell marking step in the flood code tests the closed box of every leaf in the forest against the posed surface mesh. Each test costs a bounding-volume descent. On large forests, most leaves are far from the surface, so nearly all of that work ends in a miss. I want this pass to cost roughly in proportion to the cells near the surface, not to the whole forest. The result must stay exactly what per-leaf testing gives today, including when the status span is shorter than the leaf list. The flood fill depends on the cut layer having no gaps.

Today `mark_intersected_cells` takes the first min(status.size(), leaves.size()) leaves and splits them into chunks of `MARK_GRAIN` (256) with `parallel::for_chunks`. It then calls `flag_intersect_cell` on each leaf, so every leaf pays a full `intersects_box` query even when it lies far from the mesh. The leaves come in SFC order and form octrees under each root, so there is structure the current loop ignores. The fix I have in mind is to walk each tree top down. If a node's closed box misses the surface, none of its leaves can hit, so the whole subtree is settled by one test. This holds only if a leaf's closed box really lies inside its ancestors' boxes. I believe `closed_cell_box` builds faces from the same grid positions, but that still needs checking. Otherwise the results could differ from per-leaf testing.

To recurse, I split a leaf range into its eight children with `partition_point` on `child.contains`, which relies on children's leaves being contiguous in digit order. When a range is a single leaf equal to the node, I call `flag_intersect_cell` directly so the final answer comes from the same call as now. The per-leaf function moves alongside the new pass. Parallelism comes at two levels: chunks of trees at the top, and for large ranges the eight children are handed out over the pool. Splitting only large ranges keeps pool overhead off the small subtrees near the leaves. The shorter-status case is kept by working only on keys[0, n): I find each tree's leaves within that prefix, so a tree cut off partway is still handled correctly. An empty n returns early.

A test should compare the new pass against per-leaf marking. It should use an unbalanced, randomly refined forest with several roots, a domain with non-round bounds, both a sphere and a box, and both identity and rotated poses. It should also use a status vector a third of the forest's length, and require a meaningful number of intersected cells so the comparison is not trivially empty.